The fake system used in tests records each shell-execute call, but the recorded call does not keep the result the fake returned. The same call description is also being shared with other test code. Tests should be able to check what each recorded shell call returned, from one common description of a shell call.

Right now TFakeSystem::ShellExecute fills its own nested TShellCall field by field. It copies owner, verb and file, turns the nullable params and dir pointers into HasParams/HasDir flags with empty-string fallbacks, and stores showCmd. Then it returns ShellResult, and that value is never kept with the call. I am moving the struct into a shared support header. The fake's TShellCall becomes a typedef of it, so existing test code that names TFakeSystem::TShellCall still compiles. Construction goes through a single TShellCall::Of factory, which saves every user from repeating the null-pointer mapping.

After pushing the call, I set back().Result to ShellResult, so each record holds exactly what the caller got back. A test should pin down three things. A null params or dir pointer still records an absent flag and an empty string. Result matches the configured ShellResult. Changing ShellResult between calls shows up per call.